Document operations and file-level checks each report failure in their own way. Document calls carry a boolean for "changed on disk" and a separate refusal enum, while the replace-permission check uses its own problem enum and error string. Callers and tests have to learn several shapes for the same idea. One uniform result, with a single code and message that everyone checks, is wanted.

Right now `doc.Save` returns a `DocResult` that carries a `changedOnDisk` flag. Received-image loads use a `refusal` field holding `DocRefusal` values. `fileio::MayReplace` reports through `problem` and `error`. The changed-on-disk test reads `asked.changedOnDisk` twice, once when the file is rewritten in place and once when another file is renamed over it. I am moving everything onto one `Result` type with a `code` from a shared `ResultCode` and an `Is()` helper. The checks become `asked.Is(ResultCode::ChangedOnDisk)`, and the local declarations become `Result` instead of `DocResult`.

I could keep the boolean alongside the code, but that leaves two truths that can drift apart. I'd rather every caller ask about the code. The behaviour the tests pin down does not change. A plain Save fails with `DbTexts::kChangedOnDisk`, writes nothing, and leaves the document modified. A forced Save then succeeds. The other tests move to `Result` as well, including the `MayReplace` checks on `code` and `message`. The file-commands UI switches its check to `Is(ResultCode::ChangedOnDisk)`, though it still declares `DocResult`. That probably means `DocResult` survives for now as a name for `Result`, and I should confirm it does.